The Spanish description for the eighth tone (Galactic, "Autoridad masculina") in ToneDescriptionsEs runs longer and wordier than it needs to. Phrases like "que describe", "a sí mismos" and "endurecen hasta volverse" read heavily. The text should be tightened and made more natural in Spanish while keeping the same meaning and tone. It should probably also be brought closer in length to the other entries, so it fits wherever these descriptions are displayed.

The eighth entry in ToneDescriptionsEs, a constexpr array of 13 string_views built from concatenated literals, is wordier than it needs to be. It says "la palabra clave que describe", "la coincidencia entre lo que creen", "suelen imponerse a sí mismos", "empiezan cuando esas normas se endurecen hasta volverse control", and it ends with "la situación que tienen delante". None of these phrases adds meaning. They only add length and make the Spanish stiffer. I keep every idea: male authority, the eight doubling the four directions, integrity, setting and demanding rules, the calm paternal presence in a crisis, and the failure modes of control and holding on to an outdated rule. I trim the phrasing, swap "coincidencia" for "acuerdo", and end on "la situación".

Only the string content changes. The array still holds 13 elements, so its declared size stays correct. Because the text is split across adjacent literals, every fragment except the last has to keep a trailing space, or words will run together when they are joined. I also have to make sure the trailing comma after the entry stays in place. Otherwise this entry silently merges with the ninth tone's string and the element count drops. The English array, or any other language version, probably doesn't need a matching edit, since this is only a wording cleanup. A useful test checks that the array has 13 entries and that no entry contains a double space or two words joined with no space between them.